Direct printing from the print form ("数据打印") gives almost no feedback. When a section or the whole form ("全文打印") is printed, nothing says which printer got the jobs or how many pages went out. If the printer refuses partway through, only a generic "打印机无法启动。" appears, and nothing tells the person that part of the form already printed. Values that overflow their cells print cut off, with no warning beforehand. Saving a preview as PDF also proposes no sensible file name.

The form should:
- warn about cut values before anything prints, and let the person stop there;
- report where the jobs went and how many there were, including partial results;
- propose a PDF name built from the record.

Today `printSection` lays out one section with `m_pages.direct`. For a list it sends one job per page so the running page numbers hold, and otherwise it sends the whole range. It returns a bool, and on failure it shows a fixed "打印机无法启动。" box. `PrintWhole` calls it section by section and stops at the first failure. So by the time the whole form fails on section three, sections one and two are already in the printer's queue and the person is not told. On success nothing is said at all. The form never checks for values that overflow their cells either, so truncated text reaches paper silently.

I want the checking to happen before any job goes out, which means every section has to be laid out first. So I split the work. `section(family, index)` builds a small struct holding the laid-out `report::Document` and the per-page flag. `printSections` takes a vector of these and a caption for messages. `DirectPrint` passes one section with the page's `directCaption`. `PrintWhole` collects every section in `wholePrintOrder` and passes them all under "全文打印". This also means the whole form is filled once up front rather than interleaved with printing.

The preview is gaining a shared cut-check helper, `confirmCuts` in printcuts.h, which I reuse here. It gets pointers to every section's document and the question "是否仍然打印？". If the person declines, the status line says "没有打印。" and nothing is sent. The sink's `print` now returns a `PrintResult` instead of a bool. It carries ok, pages, printer and reason, and `refusalMessage` turns a refusal into text. That replaces the fixed message with the actual cause.

As jobs go out I count jobs and pages and remember the printer and the last non-empty reason. On a refusal after at least one job, the status line records what already went out ("只打印了一部分…") before the warning box appears. If the very first job fails, only the box shows. On success the line names the printer, the job count and the page total, plus any note.

For the status line I grow the fixed window from 251 to 291 pixels high and place a word-wrapping label at y 253. `FormShow` clears it so stale text from an earlier record doesn't linger, and each print run clears it at the start. The header declares `lblStatus` and the new private members, and it needs `<vector>`.

For the PDF name, `pdfFileName` takes ITEM_3, presumably the achievement's name. It simplifies the whitespace and replaces characters that file systems reject (backslash, slash, colon, star, question mark, quotes, angle brackets, pipe, and control characters) with underscores. It cuts the name to 80 characters and appends the form's title, which depends on `applied()`. An empty name falls back to the title alone. `PreviewPage` hands the result to the preview's `setSuggestedFileName`.

Tests should cover several things:
- `pdfFileName`: each forbidden character becomes "_", an empty ITEM_3 gives just the title, long names are cut at 80, and both families get the right title.
- `printSections` with a fake sink: declining the cut warning prints nothing and says "没有打印。".
- A list section sends one job per page, and a whole section sends a single job over 1..pageCount.
- A refusal on a later job leaves the partial-count text and shows the box.
- A refusal on the first job leaves the status line empty.
- A clean run reports the printer, jobs and pages.